When 码单数据库.rdb or 码单数据库.RDT is missing but the other file still holds saved tallies, tallybench silently writes a template over the missing half. New tallies would then reuse the saved tallies' blocks and corrupt them. Instead, tallybench should name the missing file, open no window, touch nothing, and end.

Today TallyWindow_OnCreated writes the version into the settings file first. It then calls WriteTemplateIfMissing for both the table and its companion and opens the table. A lone surviving half gets paired with a fresh template. Because the stored template's samples name companion blocks, new tallies would land on blocks that saved tallies already use. The check has to run in TallybenchEntry, before LoadStartWindow, so that no settings write or template write happens. So I'm replacing the TallySettingsPath/TallyTablePath declarations with a bool TallyFilesMayBeCompleted(). It shows a message from MissingTableFileText and returns false. I'm also exposing the table's file name as kTallyTableFile, so the window declaration can size text fields from the template. The same check is probably wanted for the contract files in the main program.

One edge case: a companion lost beside a fresh table, whose samples have already been detached, must still be rewritten. So the check only refuses when the other half actually holds saved tallies. While here, LayoutIsSingle becomes a bool, and start-up zeroes LastTotalMetres and LastFastenerCount. Tests should cover each half missing: the message "找不到…，数据无法打开。" appears, the entry returns 1, and the directory holds only the kept file, with its bytes unchanged. They should also cover the lost-companion-of-a-fresh-table case.